The voice modules name their layers, token features and phone features through several small, overlapping vocabularies. Some feature names sit under one grouping, their values under another, and recognised name/value marks under a third. Module settings are read through a generic "setting" accessor, although these values are really per-font parameters. Because of this, the same concept is spelled differently from one module to the next, which makes the code harder to read and to extend. Please move the word-duration module onto the consolidated vocabulary and font-parameter accessors that the other modules are adopting, with no change in behaviour.

VM_DurationWord loads five charge values in SetUp through FloatSetting. It then classifies phrase tokens by type, looking the type name up under feature:: and the type values under value::. Run fetches the word, phrase and syllable layers through layer:: constants. It builds a voicing test from phone::kVoiced and finds phrase-final words with marks::kPhraseFin. The module works, but it depends on five separate namespaces for one idea: named properties of tokens and layers.

The layer, phrase, sentence, syllable and intonation modules are all being moved to a single scheme. Layer names go under layers::, token feature names and their values go under features::, phone-table properties go under phone_features::, and composite name/value marks go under feature_pairs::. Settings are read through FloatFontParameter and FontParameter. To stay consistent, this module has to follow the same scheme. I considered keeping local aliases or compatibility shims for the old namespaces. I decided against it, because a half-migrated tree leaves two spellings for every constant, and the point of the change is to have just one. Placing the phrase-final mark under feature_pairs:: also matches how VM_IntonationSyllable handles its stress marks.

The change has to be a pure rename. The string each new constant resolves to must equal the old one. Otherwise, Is(features::kType, ...) stops matching the "type" values that VM_LayerPhrase writes with the same new constants, and the charge lookup quietly falls through to returning false. The same applies to feature_pairs::kPhraseFin. It must still match the phrase feature and the fin value that VM_LayerPhrase sets on words. FloatFontParameter must read the same keys (kEndingCharge1Key and the others) from the same source, and it should probably keep the same default when a key is missing. I still need to check that definition. The error paths need no change: the null-layer log message and the early return when duration is null stay exactly as they are.

Beyond the modules already being converted, I need to search the rest of the project for remaining uses of layer::, value::, feature::, marks::, phone:: and FloatSetting. I should only remove the old headers once nothing refers to them. For testing, I want a regression check that a phrase-final word in each phrase type (stop, comma and question) still gets the configured charge. A word that is not phrase-final should stay unaffected, and the overall durations should be identical to the current output for a fixed input.